The test and header sources do not follow the project's formatting style. Access specifiers sit flush left, include order is inconsistent, single-line ifs hide their bodies, and wrapped calls and trailing comments are misaligned. Bring them in line so formatter runs produce no noise and reviews show only real changes.

In this test file, ScopedEnv has its `public:` and `private:` labels at column zero. The constructor puts the `if (std::getenv(name))` test and the `old_ = old, had_ = true` assignment on one line. The includes list `<cstdlib>` before `<gtest/gtest.h>`. The formatter's conventions differ on each point: access specifiers are indented two spaces, inside the four-space member indent, and an if statement's body goes on its own line. The formatter also sorts `<cstdlib>` after the gtest header within that include block. TempDir and ScopedLauncherState have the same flush-left labels, so those headers need the same treatment. Elsewhere, a ComposeWorkerStatus call wraps badly and the trailing comments in LauncherState are misaligned.

I am making purely mechanical edits and not restructuring anything. The comma-expression assignment stays as it is, because a format-only change must not touch behaviour. Editing by hand would drift again, so the output should match what the formatter produces. No tests change. The existing environment and temp-dir tests should build and pass exactly as before.